The sources don't follow one formatting style. Some short functions are written on one line and others are not. Some statements run past the line width. Some if/else chains put the body on the same line as the condition. Access specifiers are indented differently from file to file. Include order also differs. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits a file. We want the whole codebase brought to one consistent format, with behaviour left exactly as it is, so that later changes show only real edits.

In this file the problem is layout only. The helper beginsAtRoot has its body on one line. Two calls to platform::moduleDirectory with a reinterpret_cast of &defaultInternalFile overflow the line width: one in defaultInternalFile, one in setInternalConfigFile. The loop in loadConfig splits a short `if (index == 0) d.Control(...)` across two lines, though it fits on one. The system header unistd.h sits after the standard C++ headers instead of before them. Other files have the same mix, including one-line enumerators, `public:` at column zero, and bodies sharing a line with if/else.

I'll reformat mechanically with one consistent set of rules across all files. Fixing only the worst spots by hand would leave the drift in place. The rules are: function bodies on their own lines, wrapping at the column limit, keeping a short single-statement if on one line when it fits, and breaking if/else bodies onto their own lines. Access specifiers get a two-space indent, and enumerators go one per line once the list wraps. I keep unistd.h apart from the project headers and move it to the top of the system-header group.

The risk is any change in meaning. So I check that no token moves except whitespace and the unistd.h include. Moving unistd.h among standard headers should not affect compilation. The existing behaviour tests are the check here, and they should pass unchanged. A format check run in CI would keep the style from drifting again.